The selection-filter source and its neighbours do not match the project's formatting style. Includes are out of alphabetical order. Switch cases are packed several to a line. Some lines run past the column limit. Aligned trailing comments and table columns have drifted. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

Right now this file includes geometry/tables.h ahead of geometry/entity_data.h, which breaks alphabetical order. In typeIndex, nine case labels sit on two lines. The condition in layerSelectable is one long line. The first row of the kTypeNames table is padded slightly differently from the row below it. None of this changes what the code does. typeIndex still returns the kind for polyline, point, line, arc, circle, text, mtext, dimension and 3D solid, and -1 otherwise. layerSelectable still returns 1 when the layer limit is off, when the names can't be read, when the list is empty, or when the first name is kAllLayers.

I'd rather reformat mechanically with the formatter than hand-edit. Hand edits would just drift again. So I reorder the includes, put one case per line, and wrap the long condition after an || operator. I keep the order of the short-circuiting operands exactly as it is, because selectableLayerNames fills names and has to run before names.empty() is checked. The same pass covers the other files in this group. That means the recordKind switch and the include order that moves host/wildcard.h after host/utf8.h. It also means the trailing comments on the kKind constants and the wildcard and selection test tables, whose include of the standalone host header now uses the standalone/host/ path.

Nothing new needs testing, since behaviour shouldn't change. The existing wildcard and selection tests should still pass unchanged. The check that matters is that running the formatter again afterwards produces no further edits.